When the serial line fails while a transfer is running, for example because the cable is unplugged or the line hangs up, the user sees only the generic "radio not responding" retry question. That looks like a silent radio. The line's failure should be reported first, naming the COM number and device the way set-up errors do, so the user knows the link itself broke.

Today `MakeTransferRunner` wires `openPort` to `OpenLinkPort` and sets no `lineFailure` hook. Once the port is open, an error from the line has no path to the user. The port closes, no reply comes, and the machine ends at `AskRetry` as if the radio were silent. Retry then fails to reopen and names the missing device. The runner is going to record the port's error reason while the transfer is running and show it in an exclamation box before the retry question. Without help it only has the system's bare reason, such as "Input/output error". To word it like a set-up error, with COM number and device, this file has to supply a `lineFailure` hook.

The COM number and device are known only when the port is opened, so I share an `OpenedLine` between the two hooks. `OpenLinkPort` fills it in, and the failure hook reads it. A `shared_ptr` keeps it alive for as long as the runner's copied hooks exist, and each reopen updates it. The hang-up test should expect three boxes: the failure, then the retry question, then the reopen error naming /dev/ttyUSB0.